The statement import preview misreads many real bank and card exports. Some exports split the description across several columns. Card statements show a charge as a positive amount. Amounts written without quotes, such as 1,200, split into extra cells, and those rows are read from the wrong cells. A rule that matches but cannot apply gives no explanation. A suggested kind or category cannot be corrected before posting. An entry with the same date and amount but a different description is never flagged. The preview also does not show the header and footer lines that look like entries.

Today `preview_line` takes the description from a single `description_column`. `read_amount` in the one-column layout takes the cell's sign as it is, so a negative amount always means money out. `assign_kind` asks `matching_rule` for a rule and copies `rule->kind` onto the line. `build_statement_preview` previews every row the same way, whatever its cell count. With an unquoted "1,200", the cells after the amount shift by one, so the row is read wrongly without any warning. `mark_likely_duplicates` only catches an exact date, amount and description match.

For descriptions, the mapping needs a list of columns. The text becomes the trimmed cells joined with a space, skipping blank cells. `mapping_problem` must then reject an empty list or any negative column. For card statements, the one-column mapping gains a sign setting, and `plus_is_out` negates the value after reading. I keep the sign inside the one-column branch because the separate-columns layout already knows its direction.

Split amounts are the delicate part. The CSV reader cannot know which comma is a group separator, so the repair belongs here, where the mapping says which cells hold amounts. First I need the expected cell count. If the last header line has more than one named cell, the count comes from it, ignoring trailing blank cells. Otherwise it is the most common cell count among the body rows that have no problem. When the count comes from the header, I drop trailing blank cells beyond it first. For a row with surplus cells, I try each amount column in turn. I glue the following surplus cells onto it with commas and keep the result only if `read_statement_amount` accepts it. If two columns both read, I trust neither. A repaired row that previews OK gets a new `joined` status with a note. Otherwise the note is appended to its reason in parentheses. A row that cannot be repaired becomes unreadable, with a message giving its cell count against the others'. Columns equal to `no_column` are skipped, and so is any column where `column + surplus` reaches the row size.

For rules, `match_rule` should return the fitting rule and, failing that, why the first matching rule did not fit. That text goes into `line.reason` so the user sees it. The kind now comes from `rule_kind_on`, which moves a category rule to the statement's own place: a bank expense rule books as a cash expense on a cash statement. The category and account choices then key off `line.kind` instead of the rule's kind.

For correcting lines, `kinds_for_line` offers the side's category kind, or the move between cash and an account in the same direction. `change_line_kind` resets the category to the side's default, or clears it for a move. A move on a cash statement needs a given account, while a bank statement uses its own account. `change_line_category` refuses moves and names that `name_problem` rejects. For duplicates, `add_loaded_year` also stores descriptions keyed by date, kind and amount. An OK line with that key but a different description becomes `possible_duplicate`, naming the existing entry. Joined lines are still checked for exact duplicates, but never marked possible, so they keep their joined note. Header and footer rows that read as entries are shown as `skipped`, and the unreadable ones are left out. `line_status_text` needs the three new labels. The header declarations and the UI probably need updating as well.

Tests should pin down the following. The possible duplicate and its reason text. The kind and category changes, including refusing a cash move without an account and refusing a category on a move. A row split by an unquoted separator being joined back. A row with two possible readings, and a row that fits no reading, both becoming unreadable. The plus-is-out sign. A multi-column description with a blank cell.